The screenshot test captures every screen except one: the state where a fetch is running and Mixing Station is being checked, so the fetch button and "Tarkista nyt" are disabled. That state should be captured too. Then a reviewer can see that disabled buttons look dimmed and read clearly.

EveryScreenRendersReadably walks through the screens and calls capture() for each one. The last capture is "6-detail-rundown", taken with the detail view scrolled to the bottom. No capture covers the online state while work is in progress, which is the state where buttons are disabled. Another test now asserts that a disabled button's label changes from #ececef to #6c6c72. A screenshot of that state lets a person check the dimmed look visually, which a colour assertion alone does not.

I add a seventh capture at the end. It clears the workspaces and the cloud shows, sets isWorking to true, puts Mixing Station into "checking" with its message, sets a notice saying workspaces are being fetched, and moves the access state to onlineReady. The previous step left the detail flickable scrolled to the bottom. So after settle() I look up the showDetailView contentItem again and reset contentY to 0, so the sync controls are in the frame. The expected outcome is that the capture shows the fetch button and "Tarkista nyt" both disabled, with dimmed labels.